UTF-8 checking and sanitizing is scattered across format-specific code. The RTSZ parser uses its own helpers, and the import path uses an importers-specific validator. There should be one shared UTF-8 utility that both paths use, so the behaviour stays consistent and the logic isn't duplicated.

Today RtszFile::parse calls rtsz::wellFormedPrefix to see whether the whole input is well-formed. Only when that prefix is shorter than bytes.size() does it copy the input through rtsz::sanitizeUtf8 and point the view t at the copy. Elsewhere, percentDecode checks its output with importers::isValidUtf8. Two namespaces each carry their own UTF-8 code. That invites drift, and it makes the importer depend on a helper that is really generic.

I plan to move these routines into a shared header, core/util/Utf8.h, in the brivane namespace. Callers then use utf8WellFormedPrefix, sanitizeUtf8 and isValidUtf8 directly. The fast path must stay unchanged: well-formed input is read in place, and only ill-formed input is copied with replacements. The old rtsz and importers definitions probably need removing or redirecting, and any other callers need a look. Tests should pin down the prefix length for truncated and invalid sequences, the replacement output, and percentDecode still rejecting invalid decoded bytes.